The text-export tests define their own fake progress panel, which records every show, position and hide call as a string. Other writer tests need the same fake, and copying it into each file lets the copies drift apart in how they format calls. The text-export tests should use one shared recording progress helper instead of a private copy. While this file is being touched, the ASCII conversion test should check only the behaviour its name promises. One canvas example also needs a note explaining its intent.

This test file declares `RecordingProgress` in its anonymous namespace. It overrides `ShowBar`, `PosBar` and `HideBar` to push readable strings into `calls`, and `escapePressed` always returns false. The format is fixed: "show caption / step", with " abortable" appended when the bar can be aborted; "pos" followed by the integer position and maximum, then the caption and step; and "hide". Any other writer test that wants to assert on progress output must copy this struct. I will move it into a small shared test header inside a `test` namespace and bring it in here with a using-declaration. The tests in this file then keep their unqualified `RecordingProgress` name and change nowhere else. The shared version must produce exactly the same strings, because any expectations on `calls` depend on that format.

I am tightening the ASCII test, whose name says it replaces extended and control characters in the canvas. It currently also asserts on `asciiStatisticsMessage(1, 1)` and its full message text. That is a separate function with its own output, so I will drop it from this test. I still need to check whether a dedicated test covers that message, and add one if none exists. I will also drop the `canvas.text(0, 0)` check and keep the one for cell (1, 0). The line, the extended count and the control count still pin down the conversion.

In the wide-canvas case, I will add a short comment saying the full "long" text is written. The expected "long " shows that a cell's whole text is written and not cut to one column. That edge case is easy to misread as a mistake. Nothing else in the tests changes.